The C++ sources are formatted inconsistently across the project. Brace placement, access-specifier indentation, case-label layout, line-wrapping width and the alignment of macro continuation backslashes all vary from file to file. I want one consistent formatting style applied everywhere, so that diffs and reviews stay free of whitespace noise.

In this file, the continuation backslashes of the MG_DB2CLI_RESOLVE macro inside ResolveFunctions are padded out to a wide fixed column, far past the longest line they continue. Other files have their own drift: some put function braces on their own line, some write `public:` flush with the class, some put case bodies on the case line, and some run lines past a narrower width. None of this changes behaviour. It only makes the sources look uneven.

I will apply the formatter's rules uniformly instead of hand-editing each spot. Here that means aligning the backslashes to just after the longest continued line. The macro body, the dlsym lookup and the EError message text stay exactly as they are, and so does the MG_DB2CLI_FUNCTIONS expansion. The formatter configuration probably needs a look to confirm it is the one producing this layout. Since this is whitespace only, the existing tests should pass unchanged, and a formatter check in CI would be the useful guard against future drift.